The VST2 host only treats a parameter as stepped when the plug-in flags it as a switch or gives an integer minimum and maximum. Our own VST2 wrapper now reports lists and whole numbers only through a float step in the 0-to-1 range hosts pass to setParameter. So parameters like "OS Mode" or "GUI Width" now look continuous in the info listing. It no longer shows them as whole numbers or lists their texts. The host should recognise such stepped parameters again and give their range, without mistaking a fine-grained continuous control for a list.

Right now the loader fills the step count inline while reading parameter properties. kParamIntMinMax gives max minus min, and kParamIsSwitch gives 1. A float step is ignored entirely. The wrapper side now answers every non-bool parameter with kVstParameterUsesFloatStep and a step that is the parameter's own step divided by its range, capped at 1. An enum with three values therefore arrives as a float step of one half, and the host reports it as continuous. I'll move the logic into a helper, StepCountOf, and add kParamFloatStep (bit 2) to the VST2 header constants.

A float step alone is ambiguous. A continuous "Q" with a step of 0.01 over a range that happens to divide evenly produces a step whose reciprocal is a whole number, just like a list does. Trusting the reciprocal would turn fine continuous controls into huge lists. Checking the parameter type isn't possible, because VST2 carries none. The honest signal is how the plug-in parses text. I take the display at 0 and at 1 as the plain range, or fall back to 0 to n. Then I ask NormalizedOf, which is the Cockos string-to-parameter query, for the value at step 1 and at step 1.5.

For a stepped parameter, step 1 must come back as exactly 1 step. The half-step must snap to a whole step. A continuous parameter keeps 1.5, so it stays at 0. I use "%.9g" so the text is precise enough, and 1e-6 tolerances.

Guards come before the query. The flag must be set and the step must be greater than 0 and at most 1. The reciprocal must round to between 1 and 1,000,000 and lie within 1e-3 of that integer; otherwise the result is 0. If either text query fails, the parameter is treated as continuous. Switch still wins over IntMinMax, which wins over float step. I'm swapping the old order, where switch overwrote the IntMinMax count, for early returns, and the result is the same.

PlainRange also needs a fallback. A list shows words at 0 and 1, so the numeric parse fails and it currently returns nothing. When the parameter has a nonzero stepCount, I return 0 to stepCount, because the plug-in reads a number for it. The test should pin the info output down. GUI Width reads "range 1364 to 4092, whole numbers" and OS Mode reads "range 0 to 2, whole numbers" with its three texts. Q 1 stays a continuous 0.01 to 100, and Range 1 keeps only display text.